Program names come from their file names, and those can hold any bytes: UTF-8 with umlauts or Japanese, an older file's Latin-1, stray invalid bytes, or a very long name. Names like these should show in the host's program field the way a plain ASCII name does. They must not leave the field empty, and they must not disturb any other pixel of the editor, such as the lane's preset field or the play cursor. Users name their programs freely, and a single odd name should never spoil what the editor draws next.

Before this, the device context measured text one byte at a time in characterAdvance, building a one-byte string for each glyph, and handed raw bytes to Cairo. Cairo wants valid UTF-8. When it gets something else, it probably puts the cairo_t into an error state, and every later call on that context then does nothing. So a Latin-1 "Müller" or a lone 0xFF can cost more than its own ink. It can keep later fills and lines from landing, which would break the preset field or the play cursor drawn after the name. The other files' changes take this on at the source. They convert bytes to drawable UTF-8, treating other bytes as Windows-1252, measure per decoded character, and rebuild a context that an earlier call left broken before fillRect and line.

This file adds the host-level check that ties it together, as a snapshot test. It runs the demo-program generator once, copies the output to files with different names, and snapshots each one with --seconds 1.3 and --program. There are two references. The first is "Plain", which every pixel outside the program field must match. The second is a name of a single space, which gives an inkless baseline inside the field. The field's rectangle comes from the OptionMenu widget placement with tag 551, so the test follows the layout instead of hard-coding coordinates.

The cases cover UTF-8 with a two-byte umlaut, three-byte Japanese, the invalid pair 0xFF 0xFE, Latin-1 0xFC, and 251 'W's. The 251 characters plus ".kwe" make a 255-byte file name, probably the longest a typical file system allows. That one checks that a name overflowing the field stays clipped to it.

For each name, I count the differing pixels outside the field and expect zero, with a message naming the pixels outside the program field. Inside the field I count pixels that differ from the blank snapshot and require more than 20, so that an empty or silently dropped name fails. I use SCOPED_TRACE with the picture name so a failure says which name broke. Comparing against the blank snapshot rather than the plain one keeps the ink check independent of what "Plain" looks like.